The menu layout tests always run every language in the language table. That makes them slow, and when one language breaks, the failure is buried among all the others. I want to be able to run these layout checks for only the languages I name, for example when I am tuning a single translation. Running without any selection should still check every language as it does today. This covers the screen-state, options/shop tab, world-map bubble, pop-up kind and loading-screen tests.

Each of the five layout tests in the MenuScreensLayout fixture has the same outer loop over kLanguages. It calls useLanguage(chosen) and then drives the menu through screens, tabs, bubbles, pop-up kinds or loading screens, checking that each one fits the window. Nothing in these loops narrows the set, so every run pays for every language, and a developer focused on one translation has no way to isolate it.

The simplest fix with the fewest moving parts is one fixture-level predicate, checksLanguage, that takes a language code. Each loop calls it first and skips the language when it returns false. I could filter kLanguages once into a new container, but every test iterates the table directly and reads fields such as chosen.code. A check at the top of each loop keeps those bodies unchanged and puts the selection rule in one place. The predicate lives in the fixture, probably reading an environment variable or test flag that lists codes. When no selection is given it has to return true so the default still covers every language. I still need to decide how an unknown code is handled. Silently skipping everything would turn the tests into empty passes, so a warning or a failure is probably better.

A test should show that with no selection every language in kLanguages is visited, and that naming one code visits only that language. The loading-screen test replaces the scene for each language, so skipping a language has to leave no stale state behind for the next one. That holds because useLanguage is only called after the check.